When the update job fails on a file (the source cannot be read, or the target cannot be written), it is handled differently from other failed runs. An immediate run shows the error box, but "Go Update" keeps its old label and the schedule stays stopped. A scheduled run leaves the button on "Timing", disabled, with the timer stopped, so the daily schedule dies quietly until someone restarts it. A file error should be a failed run like any other. The error box names the file, "Go Update" reads "Error" with the reason in its tooltip, and the schedule keeps running without retrying.

Today a file failure ends the run on its own path. The tests confirm it: after an immediate run the buttons read "Go Update" and the schedule timer is off. After a scheduled run at 3:00 the buttons read "Timing", the first one is disabled, and the timer is off. The upload failure tests already expect the buttons to be re-enabled and the schedule to keep running, so file errors are the odd case. A single unreadable source file should not stop every later nightly run.

I want one report for every outcome. The run produces an outcome that records the trigger, the kind of failure and a reason. The dialog reads it the same way each time: it shows the error box, sets "Go Update" to "Error", puts the reason in the button's tooltip and keeps `kScheduleTimer` running. Another fix would be to add timer restarts to each file error branch, but that would keep two reporting paths that drift apart. It also would not give the button a state or a tooltip to show. The tests check the recorded outcome through `LastOutcome()` and expect `FailureKind::File`. The reason in the tooltip must contain `FailedPath()`, the same path the box names.

Retries are the edge case. A network failure can be worth retrying, but a missing or unwritable file will fail the same way seconds later. So a scheduled run that fails on a file must leave `PendingRetry()` empty and simply wait for the next scheduled time. I also want to keep what already holds: no upload happens when a file fails (the server sees no events), and a failed write leaves the previous target in place with only index.htm in the directory.

The run now goes on in a worker, so the tests must not assume the box exists once the click or tick returns. `ExpectOneErrorBoxNamingTheFile` first waits for the run to report with `WaitUntilReported()`, then processes events until a box appears, and only then counts it. The pipe test keeps its timing check: the time to a report must stay under 2 seconds, and the join and box checks come after it. In the write failure test the file size limit and the SIGXFSZ handler must stay in force until the worker has reported. So I save the result of `WaitUntilReported()`, restore the limit and the handler, and only then assert on it. An early `ASSERT` return there would leave the process with the small limit.

That test used to check that the timer was stopped. Now it checks that the outcome is a file failure, which is the property that matters there. The schedule tests need the same asynchronous care. Their `TickAt` helper probably has to wait for the report and the box whenever a tick has started a run, which shows because timer 1 is stopped at that moment. Their comments about a failed run leaving the timer stopped are no longer true and need rewording. The upload tests are changing too, and their remote file names should probably be checked against the upload path.

The tests should pin down the whole contract. There is exactly one error-icon box that names the file. The buttons read "Error", and both are enabled after an immediate run and after a scheduled one. The schedule timer keeps running. The tooltip carries the failing path. The outcome kind is `File`. A scheduled failure queues no retry. Nothing is sent to the FTP server, and the old target is left as it was.